While an instrument operation is running, the main window's commands can still be started through shortcuts or a menu entry's accessible action, even though their menus look switched off. Only the CSV export guards itself today. Commands should refuse to start during an operation, except the table's own commands.

Today MainWindowCommands::add connects each menu entry and button straight to the command's run, and runToolbarKey calls run directly. Nothing stops a command while an operation holds the instrument. Greying out a menu does not stop a QAction's shortcut from firing, or its accessible action. The CSV export worked around this by checking whether Menu_File's action was enabled. That check is local and ties the command to a widget's state, and every other command stays open to the same problem. Guarding each handler the same way would not scale and would drift.

So I route every way of starting a command through one start function. It asks the shared OperationLock whether it is busy, and it returns early unless the command has runsDuringOperation set, which is meant for the table's context-menu commands. MainWindowCommands takes the lock by reference at construction. The application owns the lock and passes it here and to the form controls. That lets me drop the ad-hoc check in the CSV export. The dialogs run from commands (standard values, instrument configuration, adjustment factors) hold the lock for as long as they are open, so other commands cannot start under them. I still need to check that calibration, zero correction and measurement take the lock themselves. A test should set the lock busy and confirm that a menu trigger and runToolbarKey both do nothing. It should also confirm that a command with runsDuringOperation set still runs, and that everything runs again once the lock is released.